When a keypad's reply comes back shorter than expected, the program still treats it as valid. It can take a model from too few bytes, or copy a truncated layer reply into the key records. Short replies should be rejected the same way failed reads are, so stale or partial bytes never end up in stored records.

The header currently declares the model and layer reports and Store_Layer_Reply, which copies reply bytes 2..60 (newer) or 2..50 (older) into a record. Nothing states how many bytes a reply must actually hold before that copy is sound. The callers in the protocol code check only whether a read failed or timed out. So a short reply is stored as if it were complete, with leftover buffer contents in place of the missing bytes. I want the required lengths in one place, next to the store they protect. A model reply needs 5 bytes, an LED reply 51, and a layer reply 61 for the newer generation or 51 for the older. Each length reaches the last byte the store takes. I make them constexpr rather than leaving literals in each caller, so the lengths and the byte ranges in Store_Layer_Reply's comment stay visibly tied together.

The callers then compare the read result against these lengths. Read_KeyBoard_KeyNum returns unchanged on a short reply. read_Hidkey_Data stops the read and clears the completeness flag when a reply is short, and it zeroes the buffer before each read. The LED read presumably needs the same check, which still needs a look. Tests should feed replies one byte short of each length and confirm nothing is stored. They should also confirm that a reply of exactly the required length is accepted, for both generations.